The C++ sources do not follow one layout. Some functions put their parameters across lines in one way and others in another. Some switch cases put the whole case on a single line. Some one-line loops keep the body on the same line as the loop. Trailing comments are separated by one space in some places and by two in others, and column-aligned comments have gaps that do not match. The message-box implementation file shows all of these. I want the whole tree laid out in one consistent style. Reviews should then only show real changes, not formatting noise. No behaviour may change.

The message implementation has four `mostrar` overrides: console, window, recorded, and the automatic one in the anonymous namespace. In the window and recorded overrides the parameter list breaks after `Icono icono`. That leaves `Botones botones` on the second line, even though the first line has room for it. The icon switch in `MensajesVentana::mostrar` writes each case as `case X: caja.setIcon(...); break;` on one line. The `Botones::Aceptar` case that fills `lista` is also on one line. The loop in `MensajesGrabados::textos` keeps its body on the loop line, and the closing namespace comments use two spaces before `//`.

None of this is a bug. The layout was done by hand, so each file follows whatever its author preferred. The header that declares `Mensajes::mostrar` wraps its defaults one way, and the other headers align trailing comments with extra spaces. The goal is to make the whole tree match a single style and to keep it matching without effort. That means running the formatter over everything instead of fixing this one file by hand. After that, the same few rules apply everywhere. Parameter lists fill each line to the column limit before wrapping. Every case label gets its statements and its `break` on separate lines. A single-statement loop body goes on its own line. A trailing comment gets exactly one space before `//`. Comments on adjacent lines are aligned only as far as the longest code line needs.

I will reformat every changed file in the same pass so that the style does not differ between files. That covers the `Mensajes` header, the INI reader and writer with its `rutaIni` and section-insertion loop, the Windows-1252 helpers with the inline `textoWin`, the `Sesion` struct comments, and the test fixture. It also covers the number tests, where the table of cases gets realigned and a long `EXPECT_EQ` wraps. Keeping whitespace-only changes separate from logic changes makes later history easier to read.

There are a few edge cases to watch. The formatter must not change anything inside a string literal or the order of items in an initializer. The realigned table in the number tests must keep exactly the same entries. The `<< c.numero` continuation in the test must still attach to the same `EXPECT_EQ` statement. Also, the `if (...) return ...;` one-liners in `MensajesGrabados::mostrar` stay on one line, so the style evidently still allows short ifs on a single line, and I should not expect the formatter to break those.

Nothing needs a new test, because behaviour does not change. The check is that the project builds and the existing tests pass unchanged, especially the number table and the recorded-message tests. A second formatting run should also produce no further changes.